When the change-map page opens, its game mode box sits on the "choose game mode" entry and the map list is empty, even though the last server status already says which game mode and level the server is playing. The page should open on the mode and map the server is running, matching ids regardless of letter case, until the administrator picks a mode themselves, and must never override that choice. The map list's rows should also be as high as the rows in the console's tables, so the pages look consistent.

Today ChangeMap fills mapList only when the administrator picks an entry in gamerulesList. Index 0 is the placeholder, and the game rules are offset by one after it. Nothing reacts to a server status. So I want a Show_Server_Status(SServer) slot. It bails out unless the combo is still on index 0, so a deliberate choice stays put. Then it finds the game rule whose id matches status.gameRules case-insensitively. If there is no match, for example a mode the catalogue lacks, the page stays on the placeholder.

The tricky part is the combo's change notice. If I simply set the index and let the normal handler run, the queued notification would repopulate, or empty, the list after I have selected the map. So I set the index under a QSignalBlocker and call PopulateMaps with the rule's flag myself. The status level carries a folder before the id, as in "Multiplayer/c3mp_airport", so I take the last '/' section and compare it to each SMap id case-insensitively. The list shows names, not ids, so I find the item by map->name and make it current. Other needs the same slot for its modifiers list, and whoever emits the status still has to be wired to both pages; I'll check where that connection belongs.

For row height, the list gets a shared item delegate, Vorlix_TableRowDelegate, that sizes rows like a QTableView's default section size. Tests should cover four cases: an untouched page with a known mode and level, ids in other letter case, an unknown mode, and a pre-chosen mode left alone. Each needs a short wait afterwards so a queued notice would show up. A separate test compares each visual row height against a fresh QTableView's default section size.